The three image writers, for the partition table, the plain QCSBL images and the EFS image, each repeat the same steps: open the file for reading, find its length, and reject a file that cannot be opened or is empty. The partition-table and EFS writers report their own status text when this fails, while the plain writer fails without any message. I want this open-and-check step in one place so the writers stay consistent and are easier to change. Each writer must keep its current status texts, or its silence.

Today WritePartitionTable, WritePlainImage and WriteEfsImage each call File::OpenRead on the configured path. Each then calls LengthOf and treats a missing length, or a length below 1, as failure. WritePartitionTable reports kTextOpenFileFail or kTextLengthNotCorrect through Status. WriteEfsImage reports kTextEfsOpenFail or kTextEfsLength. WritePlainImage returns false in both cases with no message. After the check, every writer works with an std::optional<File> and an std::optional<uint32_t>, so the rest of each body is full of *file and *length dereferences. These are already known to be valid at that point, but the types do not say so.

I plan to add a small helper near LengthOf and BlockSize. It opens the file, checks that it is non-empty, and returns the open file together with its length as one value, or nothing on failure. Its result type states the guarantee that the length is at least 1, so the callers stop handling two separate optionals. The two failure texts become parameters, and an empty string_view means no message. That keeps WritePlainImage silent without a separate flag or code path.

I considered having each caller keep its own Status calls and only share the open-plus-length part. But then the caller still has to tell which of the two failures happened, so the duplication I want to remove stays. Passing the texts in keeps each writer's distinct messages and makes the call site one line.

Inside the helper I call env.display.StatusLine(line, text, true) directly instead of going through Status. That call probably matches what Status does, but I still need to check that Status adds nothing more, such as logging or a prefix. Otherwise the messages for the partition and EFS failures would change slightly. In the partition and EFS writers I copy the length into a plain const uint32_t right away, so the later code reads naturally. This covers the TooLongText check against kStreamBlock, ReadSmallFile, the StreamPartitionTable lambda, the EFS blocksPerPercent calculation, the block loop and RewriteBlocks. One edge case matters in WriteEfsImage. The file is moved into BlockReader and the holder is then reset, where today only the File optional is reset. Because the length is copied out before the reset, the loop and RewriteBlocks still see a valid value. I must keep that copy ahead of opened.reset(). WritePartitionTable closes the moved-in file through the holder, and the lambda captures the local length by reference. That is fine, since RunSchedule runs synchronously within the function.

I see nothing else that needs to change outside these functions, as long as no other caller relies on the inline forms. The order of checks stays the same: the open failure is tested first, then the length. The too-long check in WritePartitionTable stays after the shared step, so the order of its messages is unchanged. The plain writer still runs the open-retry schedule only after the file has been validated.

Tests should pin down each writer's behaviour for a missing file and for a zero-length file. The partition writer should show kTextOpenFileFail and kTextLengthNotCorrect, and the EFS writer kTextEfsOpenFail and kTextEfsLength, each on the right line and returning false. The plain writer should return false with no status line. A one-byte file must be accepted. A partition file longer than kStreamBlock must still give the too-long message. The EFS path should stream the full length even though the file holder has been reset.